Each test helper header carries its own hand-rolled temporary-directory class, with differing prefixes, error handling and accessors. In the ops test helper, a failed mkdtemp goes unchecked. The test helpers should share one temporary-directory fixture, so cleanup and failure handling behave the same everywhere.

Here scratch_dir builds a "talvorn-ops-XXXXXX" pattern under the system temp path. It passes mkdtemp's result straight into path_ without checking for null, and it removes the tree in its destructor, ignoring errors. It exposes file(name) and path(). Sibling helpers in the legacy, AIFF and mux tests repeat the same idea, though they throw on mkdtemp failure and offer operator/, Files, Entries or listing instead. Keeping four copies lets them drift apart, and this one lacks the failure check the others have.

I'll include the shared header from the fixture namespace and make scratch_dir an alias to it. That keeps existing call sites and the name. An alias is cheaper than a thin wrapper class. Callers here use file() and path(), so the shared class has to provide both, and the other files' accessors still need a look. A test should pin down that the directory exists while alive, is gone afterwards, and that a failed creation throws.